The main window is hard to use from the keyboard and across runs. The menu items carry no mnemonics or usual shortcuts such as Ctrl+O, Ctrl+E, Ctrl+Q and F1. The Actions menu lacks Open Scan, Save Scan and Support. The program cannot open a backup named on its command line. The open-scan dialog's filter wrongly says "MDF Files". While a table preview is paged, nothing tells the user which rows are on screen or how many the table holds. Users should be able to drive the window fully without a mouse, and always know where they are in a paged table.

Today the command table gives each command a single text that serves as both menu text and toolbar tooltip. There is no mnemonic and no key. The Actions menu has only Load, Export, a separator and Exit. Loading goes only through OnLoadBak's file dialog, so a path passed on the command line has nowhere to go. The paging row shows the page number and a row count, but the window keeps no record of which rows each page held. After a forward and back move it cannot say "rows 501-830 of 830". For that I plan to keep a map from page index to a pair of first row and row count in m_mapPageRows, plus m_nTableRows. The latter stays -1 until the last page has been read, because the total is unknown until then.

I want a public LoadFile(path) that does what Load does once a path has been chosen, so that both the dialog and main() call it. That is better than faking input to the hidden path box from outside. The menus and the toolbar share one command table, and each command gains an optional menu text and shortcut. Only the menu actions get the keys, because Tab never reaches a toolbar and duplicate shortcuts would clash. An eventFilter on the window will let the record list's own keys turn pages; m_bPageTurnedFromList records that, so focus can probably be sent back to the list afterwards. The same filter can handle tooltip help events on the cells. A PagingRow() helper returns the six paging widgets, so that showing, hiding and focus order treat them as one group. The new m_pRowsShown label holds the range text.

Tests should pin down the exact menu items, texts and shortcuts, and "rowsShown" across a forward and back move on a paged table. They should also check that the total appears only once the last page has been seen, and that a table of exactly one page is handled.